The record-decoding loop does more work per record than it needs to. After every record it checks the end of input and computes the reader's offset from the start, only to see whether the next progress report or prefault-ahead step is due. Both events are rare, so this work sits on the hot path for nothing. The loop should skip these per-record costs on its fast path while keeping the same progress reports, the same prefault scheduling and the same end-of-input behaviour, including marks that are zero, negative or past the end of the body.

Today the loop runs while !in.AtEnd(), and after each record it calls in.Position(), which subtracts start from next, then compares the result as int64_t against nextMark. nextMark is the nearer of quietUntil and allowFrom. allowFrom can be SIZE_MAX when prefault is off, and the value is clamped to INT64_MAX. So every record pays for the AtEnd test, a subtraction and a signed compare, even though the branch is marked unlikely.

My plan is to turn nextMark into a raw pointer value once, each time it changes, and compare the reader's next pointer straight against it. That needs a small Address() accessor on the reader. The conversion has to keep the signed semantics. A mark at zero or below must fire on every record, so it maps to body.data(). A mark past the end must never fire, so it is clamped to body.size() + 1 before being added to the base. That keeps the address inside a sane range and avoids overflow from INT64_MAX. Position() is then computed only inside the rare branch, and markAt is recomputed after nextMark is updated.

For the loop condition, FarFromEnd() already runs every iteration. I fold the end check behind it: a far reader cannot be at the end, so AtEnd() is evaluated only when !far. Tests should pin down that Progress and AllowPrefaultAhead fire at the same positions as before. They should cover prefault both on and off (the SIZE_MAX case), a mark of zero, and an empty body. They should also cover a body whose last record lands exactly on the end.